A large 2xx JSON response is only decoded after the transfer has finished. Until the last byte arrives, a caller gets nothing and no decoding work can start, so download time and decode time simply add up. For big bodies, such as long endpoint lists, that extra delay is noticeable. The caller should be able to ask for a large successful body to be handed over while it is still arriving, read it from any thread as bytes come in, and learn whether the whole body arrived. Requests that do not ask must behave exactly as they do today.

Today a transfer appends every write callback into `t.response`, and the sink sees only the finished `Outcome` through `done()`. The body is reserved up front with its first bytes, sized from `min(Content-Length, kMaxReserve)`. Because of that reservation, a body whose announced length fits under `kMaxReserve` is not reallocated while it arrives, unless the server sends more than it announced. So its bytes already stay at one address, and a reader on another thread could follow them as they land if it had some way to wait for progress.

My plan is a shared `BodyStream` that holds the reserved data pointer and the expected length. The reactor updates an atomic `arrived_` count, and a reader waits on it through a condvar, blocking only while `want_` is set. A one-shot `end(complete, keep)` wakes the reader and closes the stream. The sink learns about the stream through a new virtual `body_arriving`. It defaults to a no-op, so existing sinks are unaffected. It is opt-in per request through `offer_arriving_body`.

I prefer this to a chunk callback. A chunk callback would make readers copy or reassemble the bytes. Here the reader sees one contiguous buffer, and when the stream ends complete, the final `Response.body` is that same buffer. The stream's lifetime is tied to shared ownership. On failure, or on a redirect or resend that resets the hop, the response string moves into the stream's `keep_`, so the bytes outlive the transfer's reuse of `response`.

Some edge cases need care. If the server sends more than it announced, the next append would reallocate and leave the reader pointing at moved bytes. In that case I copy what has arrived, end the stream as incomplete (the reader keeps the old storage), and continue appending to the copy.

I offer a stream only for 2xx statuses with Content-Length of at least `kArrivingFrom` and no more than `kMaxReserve`. `finish` has to end the stream with the outcome's success. The hop reset path has to end it as not complete. `body_arriving` is called at most once and always before `done()`.

On the consumer side, the request layer's judging sink needs a variant that decodes on a blocking-pool thread while the body arrives, then reconciles with `done()`, whichever comes second.

Tests should check that reading a document fed in pieces of any size, including strings that contain brackets and multibyte text, gives exactly what reading the whole text gives. They should also check that a feed cut short is reported as a failure.